When the serial link drops, the background reader reports it to Python callers as a bare OSError string, and the errno is lost. Callers can't tell a lost link from a timeout or another failure. A lost link should raise an OSError subclass that keeps the underlying errno.

Today the reader thread passes only text on failure. A failed read calls fail(got.text). A failed write calls fail(written.error().text), unless the write was given up because we are stopping. fail sends that string over error_tx, clears running and signals the packet channel. The Python side then rebuilds a generic Error::message from the text, so the kind and got.error_number are gone before they reach raise_error. The fix is to carry a full Error through the channel. Error_tx becomes Sender<Error>, and the reader builds Error::link_lost(text, error_number) at both failure sites. The caller can then map it to ConnectionResetError, which is still an OSError, and keep the errno. Keeping strings and parsing them on the Python side would be fragile.

I also have to fix an ordering issue. A caller woken by signal_failure could look at the counters before this read is counted. So fail calls publish() before it sends the error. The other pieces have to change with it. The test fixture's channel needs the new type, and the client's wait path should use take_failure instead of rebuilding errors from strings. Tests should pin down that a read failure arrives as kind LinkLost with the errno intact, that read_errors is visible once the failure is seen, and that a write abandoned during stop raises nothing.